The long-running git that answers object questions starts with no memory ceiling. A single large or hostile object can let it grow without bound. It should run under the same memory ceiling as other git commands, sized from the largest object it may build.

Today GitObjectReader stores the GitRunner, the leading arguments and a working directory. On the first question, or after a failure, it calls git_.start(arguments, workingDirectory_). GitRunner::start is gaining an objectBytes argument that it passes through memoryCeiling. That argument is how the runner now hands a memory limit to RunningProcess, the same way run() does. The reader never supplies it, so its long-lived git has no size to base a ceiling on.

I'll give the reader's constructor an objectBytes parameter that defaults to 0, so existing callers still compile. It goes into a new objectBytes_ member, declared before workingDirectory_, and the initializer list follows that declaration order. The value is forwarded to start() on every restart, which keeps the ceiling after a failure too. Callers such as recovery probably need a look to pass the workbook's size. A test should check that a reader with a small objectBytes runs git under a ceiling, and that 0 still gets whatever memoryCeiling returns for 0.